The viewer pane's tests pin exact pixel numbers: the browser's and attachment list's rectangles at one size, the band's rectangle, a fixed origin for each header text, and exact RGB values at three frame pixels. Any small, harmless change to a margin, font, style or frame shade breaks them, even when the pane still looks right. Yet they never check what the user relies on: each header text is visible, in reading order, and not covered or overlapping. The tests should check what a reader sees, at more than one pane size, and stop freezing incidental numbers.

Right now `StartsWithTheBrowserFillingThePane` expects the browser at exactly QRect(QPoint(10, 10), QPoint(689, 389)). `ClearPreviewEmptiesTheBandAndMakesRoomForIt` expects the list at (120,75)–(689,114) and the browser at (10,125)–(689,379), then again at one other size after resizing to 800×500. `PlacesTheHeaderTextsInTheBand` checks that `BandRect(700)` equals QRect(6, 6, 688, 110), and it compares `TextOrigin` for each `Text` value against a table of points. `PaintsTheTextsAndTheFrame` counts ink in hand-picked rectangles and checks that pixels (0,0), (5,200) and (6,200) have exact colours. Each of these is a fact about today's numbers, not about whether the pane works.

The `TextOrigin` check is the weakest. It compares the layout table with a copy of itself. It never shows that text is painted there, that it stays inside the band, or that it avoids the list and the browser. I want to test the painted result. I will render the pane once with every header field empty. Then I will set one field at a time, render again, and take the bounding rectangle of the pixels that differ. That rectangle is where the text really appears, whatever the font. With it I can check that each text lies inside `BandRect`, misses the attachment list and the browser, and falls in reading order. Subject sits above From, From above To, and To above the attachments label. The date sits to the right of To and shares a line with it, which means their vertical ranges overlap. The label ends before the list begins. No two texts intersect. As a last check, setting all five fields at once should change pixels whose bounding rectangle is exactly the bounding rectangle of the five single areas, so no text draws outside its own area when the others are present. I must clear each field after measuring it, so the next measurement starts from the same empty picture.

For geometry I will state the intent as bounds. The frame is 7 pixels on each side, so the inside of the frame is the pane's rect shrunk by 7. The browser must fit within that inside and lose at most 8 pixels of width and height to a margin. After `ClearPreview`, the list must sit inside the band and be at least half the inside width. The browser must start below the band, and its bottom must come within 16 pixels of the inside's bottom. I will run these checks at 700×400, 800×500 and a smaller 500×300, with `SCOPED_TRACE` so a failure shows which size broke.

For the frame, exact RGB values are too strict. What matters is that a frame is drawn on all four sides and that it shades from lighter outside to darker inside. On each side I will sample the outermost pixel and the pixel 6 in. Both must differ from the band's centre colour, and the outer one must be lighter.

The `Text` alias becomes unused and goes. `BandRect` stays in use as the reference for the band. Whether `TextOrigin` still needs to be public once no test calls it is worth a look. The grid tests are moving the same way, from fixed column widths to widths derived from captions and icon size. That is probably the same effort, but it lives in its own file.

The risk in the diff approach is that anything else that repaints between snapshots would add noise, for example a caret or hover. Both snapshots use the same `render` flags on a still widget, so the differences should come only from the field being changed.